When a grid is built, the prefetch hint for the next radial's moment data touches every cache line of that moment's words, however large the record is. For long or wide moments this issues far more prefetches than the current grid row can use. Prefetching should cover only the portion the fill will actually read.

Right now `prefetch_words` walks the whole `ByteView` returned by `words_of`, issuing `__builtin_prefetch` every 64 bytes up to `d.size()`. In `grid_of`, while filling row `r`, it is called on the next radial's moment. The row only has `gates` cells, so the part of the words that matters is bounded by the grid width. When a moment's data is much larger than that, the loop wastes prefetch slots and may push out useful lines.

I plan to give `prefetch_words` an explicit byte limit and clamp the loop to `std::min(d.size(), limit)`. The clamp keeps short moments correct, because a moment smaller than the limit is still only prefetched over its own size. The call site passes `2 * gates`. That is probably two bytes per gate, and I should check this against how `moment_filler.fill` reads words for 16-bit data. I chose a parameter over hard-coding the bound inside the helper because the helper doesn't know the grid width. Every caller of `prefetch_words` needs the new argument, so I have to check for any other uses. Prefetch has no observable effect, so a test can only confirm that grid output is unchanged.